The default location of Quorvel.xml, the trend-window list, is fixed at compile time from a configuration directory, and it falls back to "." when that directory is not defined. A build copied elsewhere therefore looks for its list in the wrong place. The default should be Quorvel.xml beside the running program, so one build works wherever it is put. The QUORVEL_CONFIG environment variable should still override the default. The loader's tests should check the list that actually ships next to the test binary.

Today `HistoryDefLoader::DefaultPath` returns the value of QUORVEL_CONFIG when that is non-empty. Otherwise it joins `QUORVEL_CONFIG_DIR` (defaulting to ".") with "/Quorvel.xml". That bakes a build-tree path into the binary, and the "." fallback depends on the working directory. I am changing the fallback to `QCoreApplication::applicationDirPath()` joined with a bare "Quorvel.xml" through QDir, and dropping the macro and its default. There is one edge case: with no application object there is no program folder. In that case DefaultPath returns an empty string, Load then fails, and the header comment needs to say this. The environment override is checked first, so it still works with or without an application object.

This test file has two places that used `QUORVEL_CONFIG_DIR`. One is `ShippedListHoldsTheDefaultWindow`, which loads the shipped list. The other is the path test, which compared DefaultPath against the macro. The build probably copies Quorvel.xml beside the programs, and this test binary is one of them. So I add a small helper in an anonymous namespace, `ShippedList`, that builds the same application-dir path. Both tests use it.

The path test gets renamed to say "beside the program", not "beside the library". I also stream `problem` into the Load assertion, so that a missing file reports why it failed. The build rule that places Quorvel.xml next to each program still needs a look, to confirm the test binary gets a copy. The test should pin three things: DefaultPath equals the application-dir path when the variable is unset, it equals the variable's value when set, and the shipped list loads cleanly with at least 10 entries and exactly one thirty-minute window.